The debug log's "Cannot open file" errors are English text built inline. The same message is also written by hand in other places. These messages never reach the translated resource strings, so users of other languages see English when the log file cannot be opened, cannot be locked, or turns out to be a pipe. The open-failure messages should come from the shared translatable texts, so that they are translated and worded the same everywhere.

DebugLogFile::open throws a std::runtime_error in three places. Two are after ::open fails and after a failed ::flock. Each builds "Cannot open file \"%1\". %2" from a QStringLiteral, with errnoText() as the reason. The third is the FIFO check, which builds a similar literal that ends in "It is a pipe." None of these goes through the resource-string table. The workstation strings already have CannotCreateFileText, which registers the texts and formats them. I'm adding an open counterpart, CannotOpenFileText, with rsCannotOpenFile, and a separate rsFileIsAPipe for the pipe reason. That way the pipe case reuses the same sentence frame and does not need its own full-sentence string. ReadRecentFiles has the identical inline literal, so it switches to the helper too. This file needs base/ResStr.h for qzl::resStr.

The helper trims its result. So if errnoText() were empty, the output would have no trailing space after the period, which differs slightly from before. A test should force each failure path: a path whose parent directory is missing, a file already under an exclusive flock, and a named pipe. For each, it checks that the message equals the registered text with the file name substituted. The ftruncate failure path below probably has its own text and still needs a look.